When `fileBehind` resolves a symlink, it uses a C buffer that has to be freed by hand. If building the string from that buffer throws, the buffer leaks. I want the link resolved with plain C++ ownership and no manual freeing. Results must not change: existing targets resolve as before, and dangling links are still refused.

Today `fileBehind` uses `lstat` to check whether the path is a symlink. If it is, it calls `::realpath` with a null buffer, copies the returned heap string into `target` and then calls `std::free`. A null result goes to `leadsToNoFile`. The weak spot is the copy into `std::string`: if it throws, the buffer is never freed. Wrapping it in a `unique_ptr` with `free` would fix the leak. But `std::filesystem::canonical` with an `std::error_code` overload does the same resolution, returns an owned path, and reports a missing target through the code without throwing. So I use that, drop `<cstdlib>` and include `<filesystem>`. This matches the move away from C stdio parsing elsewhere.

The failure handling stays the same. Any error from `canonical` maps to `leadsToNoFile`, which covers dangling links and loops. The later `lstat` on `target` is untouched. The toolchain may need a look in case it still requires a separate filesystem library. Tests should cover three cases: a link to an existing file yields its canonical path, a dangling link is refused, and a non-link passes straight through.